Sending an image to the box from a session window needs more from the window layer than it gives today. The file dialog only takes a single filter string, so it cannot offer several types with the first one selected, propose a file name, or insist that the chosen file exists. There is no stop icon for message boxes. There is also no way to show an hourglass over just one session window for as long as its transfer runs. The wanted result is that downloads get proper file choosing, proper error boxes, and per-window busy feedback. The busy state must always clear, however the transfer ends.

Today FileRequest holds a title, one filter string in the "Images (*.img *.bin)" style with several joined by ";;", an initial folder, and forSaving. That format pushes every caller into building and parsing strings. It also has nowhere to put a proposed name or a must-exist rule, and the image download needs both. I'll replace the string with a vector of shown-text and pattern pairs, where the first entry is the one selected. I'll add proposedPath and mustExist. An empty initialFolder means the dialog chooses its own folder. A structured list is better than stretching the ";;" convention, because the Qt backend can turn it into its own filter syntax and a test can compare fields directly.

setBusyCursor already covers the whole program and nests while a port opens. A transfer belongs to one window and runs on a worker thread, so a global nesting counter does not fit it. I'll add setWindowBusy(Window, bool) and spell out the contract: every way a transfer ends must call it again with false. MessageIcon gains Stop for the failure boxes. I'll also write down in the header comment what a box raised from a worker does: it is shown without waiting, and the worker gets the default answer, Ok or No. That matches the rule that workers never wait on the GUI thread.

Every backend has to implement the new method. That means the silent default, the recording fake (which records a WindowBusy call carrying the window and the flag), and the Qt backend, which still needs a look. The fake should keep every FileRequest so tests can check the filters and the proposed path. Tests should confirm that every busy-on for a window is matched by a busy-off, including when a transfer fails or is stopped.